Users can answer a call that is ringing at a colleague's watched extension (directed pickup) only if the switch accepts the request at once. When it is refused later, in the asynchronous reply, nothing is shown. That failure needs to reach the user, naming the colleague. A closed line also must not leave the pickup still waiting.

Directed pickup gets a public entry point, PickUp, which sends the request. When TAPI refuses it at once, ShowPickupFailure reports it straight away. When the request goes out, though, the real result comes later through OnReply. Today OnReply checks only the stored request ids such as m_pendingMakeCall. A pickup id would fall through to ReleaseReservation, and its failure would be silent. So I store the id in m_pendingPickup. In OnReply I clear it on a match, and for a negative result I call ShowPickupFailure with the later flag set to true. This follows the make-call branch. The party name comes from PlacedParty(requestId), before ReleaseReservation runs. That means the reservation made for the pickup probably has to carry the colleague's name.

CloseLine resets pending ids such as m_pendingAnswer and m_pendingMakeCall, so it must also zero m_pendingPickup. Otherwise a reply arriving after a reopen could match a stale id. A test should check three things. An asynchronous negative reply for the pickup id shows one failure naming the colleague. A positive reply shows nothing and clears the id. After CloseLine, a late reply with the old id shows nothing.